When vl-ipwatch fails, for example because the device cannot be opened, the lot message is malformed, the link test gets no answer, a download fails or the line hangs up, it prints the reason on standard output, mixed in with everything the line carries. Anyone piping the watcher's output into another tool or a log cannot tell a failure from traffic. The reason a run ends with a failure code should go to standard error, marked as coming from vl-ipwatch, and the exit code should match what the README documents. Ordinary progress and line events should stay on standard output.

Today WatchSession has a single callback, m_print, and everything goes through it. That covers the progress lines ("Testing the link on …", "Link test passed", "Downloading …", "Run mode: watching the line"), the line's own events, and the reasons run() returns kBadOption, kPortFailed, kNoLink, kDownloadFailed or kLineLost. Whoever builds the session therefore gets one stream and cannot route failures anywhere else without parsing message text, and that would be fragile.

I will give the constructor a second std::function, `complain`, for the reason a run ends in failure. It defaults to empty, and an empty value falls back to `print`, so existing callers and tests that pass one callback keep their current behaviour. I considered adding a severity argument to the existing callback, but that would change its signature for every caller, and the session only needs to separate two kinds of output. In the initializer list I can write `complain ? std::move(complain) : m_print`. This is sound only because m_complain is declared after m_print in the class, so m_print is already initialized when it is copied. I will keep that declaration order and comment the constructor's contract in the header.

Every failure message then goes through m_complain. That includes the bad-lot-message text, "Cannot use the settings", "Cannot open the port", the missing link-test answer, "Download of … failed" and "Run mode failed". It also includes the hang-up reason in lineLost, which the link-test, download and run-mode failure paths check first and which leads to kLineLost. Progress lines and events the line publishes stay on m_print, including error events the instrument reports during watching. Those are traffic, not the reason the program stops.

The program entry point still needs a look. Presumably it constructs the session with a complain that writes to standard error with a "vl-ipwatch: " prefix, and maps kPortFailed to the exit status the README gives for a port that cannot be opened or used. The test below expects that status to be 2.

The test should run the real binary against a path inside a temporary directory that cannot exist, with a short --seconds value. It should check for a normal exit with code 2, and that standard error contains "vl-ipwatch: Cannot open the port" together with the device path. The path probably shows up through the port's lastError text, which I should confirm. The test should also read the README and check that it still says "2 when the port cannot be opened or used", so the documentation and the behaviour cannot drift apart unnoticed. The build will need to expose the program and README paths to the test.